Text entry in the loop summary does not behave like the panel software in two places. A zone description typed into the zone list inside the loop summary should stop at 14 characters and beep on each extra key. Today that limit and beep are not confirmed there. Separately, when the name table already holds 256 names, the message refusing a new description should be the panel's own box with Yes and No buttons. It should appear again at every key that would add another name, not only at the first one. Engineers expect the editor to behave exactly like the panel tool.

The loop summary test for descriptions now only says a full name table is reported "at the first key". After one Key_X it checks that the prompt texts are the single TooManyNamesMessage. It says nothing about what kind of prompt that is or what happens on later keys. The zone drop-down test stops after picking zone 7 and never exercises the zone list's own cell editor. I want the summary page to agree with the other editors. In the zone config page, descriptions beep at 14 characters. In the device name dialog, the 257th name is refused through a Yes/No confirm. Those paths should come through the same prompt and limit handling and not a one-off check.

For the zone list, the test should edit cell (3, 1) of "sgrdZones" through the "txtCellEditor" line edit. It types "Plant room east", which is 15 characters, and commits with Return. ZoneList.Zone(3).Name should then be "Plant room eas" with exactly one mkBeep recorded. One beep pins that only the key past the limit beeps and the others do not. The window must be active and the table focused, or the editor may not get the keys.

For the name table, the first record should be mkConfirm with pbYesNo. A second key should produce a second TooManyNamesMessage. That catches any "already warned" latch that would suppress later reports. The comment above DescriptionEditing changes to say "every key". I should check that the Y keystroke isn't swallowed by the scripted prompt as an answer, so it still reaches the editor. The device name dialog needs the same Yes/No prompt, which keeps the two paths consistent.